Anything that draws from an Evaluation's quality and clearance results has no cheap way to tell whether those results were recomputed since it last drew. It has to redraw every time, or guess. What is wanted is a value that changes exactly when either result is computed afresh. It must never repeat across the process, even between different evaluations, so that a kept picture can be reused safely.

Today Evaluation keeps its quality and clearance in KeptResult members, and those recompute only when the design differs. The only outward sign of a recompute is computations(), a count meant for tests. A count is not a safe stamp. Two evaluations can sit at the same count, and a picture cached against one could wrongly match the other. So I want a revision number taken from one process-wide counter. Every fresh computation of either result draws the next value from it, so the numbers are unique across all evaluations. An atomic static in the source file is enough for that.

I will set revision_ inside the compute lambdas passed to quality_.get and clearance_.get. That way it moves only when a computation actually runs, and a cache hit leaves it alone. Those lambdas now have to capture this. revision_ starts at 0, and the counter's first value is 1, so a fresh evaluation never collides with a computed one. A test should check three things: a repaint with the same design keeps the revision, a design change bumps it, and two evaluations never report the same nonzero revision.